When a picture fails to load, the texture loader only hands back an HRESULT such as D3DXERR_INVALIDDATA. The game's log can then say nothing beyond "it failed". A truncated PNG, a file that cannot be opened, an image over the size limit, an empty file and an out-of-memory case all look the same. The game side now wants to log unreadable pictures with the real cause, including which archive they came from. The loader should keep a short human-readable reason for its most recent failure on the calling thread, and the caller should be able to fetch it after a failed load.

Right now every failing step in the loader just returns false or an error code. Decode(SDL_RWops*) gives up when the stream is null, when IMG_Load_RW returns nothing, or when the surface is not positive in size or is larger than kMaxSide on either side. The memory overload of Decode rejects null data, zero size and anything over kMaxFileBytes. DecodeFile rejects a null path, an fopen failure, a failed seek or tell, an empty file, an oversized file and an SDL_RWFromFP failure. CreateFromDecoded rejects a requested size over kMaxSide, a device that is not ours, a failed ARGB conversion, a failed pixel allocation and a failed CreateTextureFrom. All of this collapses into two or three HRESULTs, so the information exists only at the point of failure and is thrown away.

My plan is to keep the existing return values exactly as they are and record a reason on the side in a thread_local std::string. A small helper, Fail, stores the reason and returns false, so a bool step can still write "return Fail(...)" in one line. The HRESULT sites in CreateFromDecoded call it and then return their code. Both public entry points clear the string first, so a reason never leaks from an earlier call. platform::LastTextureError returns c_str() of that string. I'm making it thread-local rather than a global because loads may run on more than one thread, and because the Ogg decoder and the sound layer are getting the same pattern. Changing the signatures to return a status object is not an option: the entry points mirror D3DX, and callers compare HRESULTs.

The wording should say what actually went wrong. Where SDL or SDL_image has a message I pass it on: SDL_GetError for stream and conversion failures, and IMG_GetError for decode. IMG_GetError can be empty or null, so I fall back to "the picture decoder gave no picture". The size-limit messages include the real dimensions through std::to_string, which means adding <string>. I'm splitting the memory-buffer check so that "no bytes" and "larger than 256 MB" are separate reasons. In DecodeFile the one combined failure branch has to pick its reason from size: "an empty file" when the size is zero, "larger than 256 MB" when it is positive but too big, and "the file cannot be read" when ftell gave a negative value. One subtlety: if size is positive and within the limit but the second fseek fails, that branch would say "larger than 256 MB". That is wrong, and I should check the ordering there before finishing.

There are edge cases in the entry points. A null texture pointer returns D3DERR_INVALIDCALL after the reason has been cleared, so the reason stays empty; that is acceptable, since it is a caller bug and not a data problem. A missing device or missing data or path gets "no device" or "no bytes"/"no path". The pointer from LastTextureError stays valid only until the next load on that thread, and the caller must copy it or log it right away.

On the game side, cTexture::Load calls a new ReportUnreadable that hands LogUnreadableData the archive path, the entry path and LastTextureError. For loose files it reports only when FileExists says the file is there, because a missing file is a gap in the data set and is logged elsewhere. I need to make sure the declaration of LastTextureError is visible from the platform header that cTexture includes.

Tests should pin down the following. A truncated PNG in memory fails with D3DXERR_INVALIDDATA and a non-empty reason taken from the decoder. An image larger than kMaxSide reports its dimensions. A zero-length file gives "an empty file" and a nonexistent path gives "the file cannot be opened". A successful load after a failure leaves the reason empty. A failure on one thread does not show up in LastTextureError on another thread.